When a full upgrade runs and a symbolic link already sits where the downloaded package is saved, the updater writes the package through that link and overwrites whatever file it points to, even outside the install folder. The link should be replaced by a fresh package file and its target left untouched. The upgrade should still finish and start the client.

Today savePackage opens the path with O_WRONLY, O_CREAT and O_TRUNC. That call follows a symbolic link, so a link named value.zip pointing at some outside file gets that file truncated and filled with package bytes. My first thought is to add O_NOFOLLOW alone. But that makes open fail on the link, so the upgrade would stop instead of going ahead. I want the link gone and a real file in its place. So I unlink the path first and ignore the result, because a missing file is the normal case. Then I open with O_CREAT, O_EXCL and O_NOFOLLOW. If anything appears at the path between the two calls, the open fails and savePackage returns false. It never writes through it.

The test for the full run should plant value.zip as a link to victim.txt in the folder's outside area. It then checks that unpacking and client start still happen, that victim.txt still reads "victim", and that nothing is left at value.zip afterwards. That last check needs symlink_status: plain exists follows the link, so it would see victim.txt and give the wrong answer for a leftover link.